Several places in the project each carry their own code for writing a 24-bit "V1" picture file: the test helpers, the benchmark, the picture codec, the aid-picture writer and others. The copies differ slightly, for example in whether they fill in the file size and pixel-byte fields. I want one shared writer that all of them use, so the format is defined in a single place and the copies cannot drift apart.

This test-helper file has its own MakeImageFile. It sizes a buffer of 54 plus stride times height bytes, writes the 'V' '1' signature, the total size, the 54-byte offset, a 40-byte info header with width, height, one plane and 24 bits, and then fills the rows bottom first. Each row is padded to DibStride and stores each pixel's colour as the three bytes colour>>16, colour>>8 and colour. Its PixelSource callback takes a top-down y. The benchmark's MakeFile, PictureFile in another helper and EncodePicture in the codec do the same job. Some of them set the size and pixel-byte fields and some leave them zero. I am moving this into a shared EncodePictureFile in picture_writer.h. It takes width, height, a pixel callback and, optionally, a signature. I am keeping the same 0x00BBGGRR callback convention so that existing PixelSource lambdas stay as they are.

Once this file's definition goes, the header drops its MakeImageFile declaration, the PixelSource alias and the functional include, and pulls in picture_writer.h instead. Callers of MakeImageFile still need a look; they probably switch to EncodePictureFile, or PixelSource moves to the new header. A test should decode a small picture whose width is not a multiple of four and check the padding bytes, the bottom-first row order, the channel order and the header fields. The first paragraph shows the old writers filled some of those fields and not others, so the test should pin down which ones the shared writer sets.